On a narrow terminal, the installer's questions in text mode are not broken to the terminal's width the way its other paragraphs are. This affects the "continue?" question, yes/no questions and the destination directory question, whose prompt includes the proposed path. A long prompt wraps inside the line editor, which only redraws its last line, so editing the answer leaves the screen garbled.

Questions should wrap at blanks to the terminal's width, like the rest of the dialogue. The answer should always start right after the prompt on its last line, or on a fresh line when it cannot fit there.

Right now `ShowMessage`, `AskToContinue` and `AskForDirectory` each convert their prompt with `ToAString` and pass it straight to `reader_.ReadLine`, along with the starting answer. Paragraphs written through `WriteLine` are wrapped to the terminal, but these prompts are not. The directory question carries the abbreviated proposal, so it can easily be wider than the terminal. The line editor redraws only its last line. A prompt that the terminal itself wraps therefore leaves stale rows behind on every redraw, and the cursor's idea of the column is wrong.

I want one private helper, `Ask(prompt, answer)`, that all three questions go through. It breaks the prompt with `WrapPrompt(prompt, answer, TerminalColumns(out_))`, which takes the answer's width into account. If the result has no newline, it goes to `ReadLine` whole, as before. Otherwise everything up to the last newline is printed once to `out_` with `fprintf` and flushed, and only the final line becomes the editor's prompt. I print directly rather than through `WriteLine`, because the text is already wrapped and `WriteLine` would probably wrap it again. Wrapping inside the reader is the wrong layer: it knows nothing of words, and it redraws a single line anyway.

Several edge cases matter. The prompts end in a blank, and that blank must stay so the answer does not butt against the text. The wrapping code is being taught to keep trailing blanks, or to break the line when they don't fit, in which case the editor's prompt becomes the empty last line. When the width is unknown, `WrapPrompt` returns the plain `WrapWords` result for zero columns, so behaviour probably stays close to today's. A prompt with leading indentation keeps it with its first word. The answer passed to `WrapPrompt` must be the same one `ReadLine` starts with, which for the directory question is `shown`, not `proposal_`. The header comment also needs to say that questions are broken too.

Tests should pin down several things. A prompt narrower than the width reaches the reader unchanged. A longer one is split so that only its last line reaches the reader while the earlier lines appear once on the output. The trailing blank survives. When the last line plus its blank is wider than the width, the answer starts on a new line.